The drainage network treatments behave differently depending on where they are started. From the menus they refuse bad values with their own wording and compute their pictures apart from the command line. Over a DEM with voids, the results may differ. Menu runs should check and compute exactly as the command-line treatments do, give the same refusal messages, and show the same values and NoData colours.

Today each drainage form validates on its own. The extraction dialog calls ValidateExtractionRanges and warns under "ERROR" with text such as "No Lower Range ", so it never goes through the declared treatment and its argument checks. To make the menu match the command line, the dialogs should build TreatmentArgs and check them with CompleteArgs. The refusal then names the argument ("--lower: ..."), and I can attach it to the matching edit. Running goes through RunDeclaredTreatment, so the values are the ones the command line writes. Two shapes of display keep recurring, so I am declaring them once in this header. RunAndShow runs a treatment and shows its picture with the run's margin. ShowInDensityPalette covers treatments whose colours are chosen after the run. It opens the density palette over the run's range and renders with the palette's DisplayArgs. Gray tones get a margin of 1; colours get the session's margin. It returns nullopt when rendering fails.

The header now needs <optional> and the treatment header, plus forward declarations of TWorkbench and DeclaredRun. The local ChildDialog template gives way to a shared FrameChild, which I expect lives elsewhere; that needs a check. Tests should pin down the new "--window: " and "--upper: ..." messages. They should also cover each menu treatment over a DEM with a void, checking for NaN and the NoData colour exactly where the command line puts them.